Very long list or item names break the layout. In a home panel, one unbroken word, such as a long German compound, makes the header or a checklist row wider than the panel. In other places the full text gets lost. What is wanted is that a long name is cut to fit its space, while the whole text stays available as the tooltip and as the screen reader's accessible name.

The panel's header and rows probably use plain labels that size themselves to their text. A single word with no break point then pushes the label's size hint past the panel's width. Elsewhere, ListDetail cuts the name by hand. It chops the text in a loop until it fits two lines at the current widget width, then stores the cut string, so the full name is gone from what the widget holds. I am moving to a shared ui::ElidedLabel that takes a line count: 1 for the overview title, 2 for the detail name, 0 for the description. It elides on resize and keeps the full text for the tooltip and accessible name. I use this one type instead of adding more of the hand-written loop to each place. The panel's header and rows probably need the same label, and the panel code still needs a look.

The test creates a list whose name is one long compound word and whose single item is that word twice, then opens the check panel. For both panelHeader and panelRow0 it checks three things: the size hint is no wider than the panel, and the tooltip and accessibleName each equal the full, uncut text.